Cancelling a model download does not stop it when the source accepts the connection and then sends nothing, whether it stalls during the TLS handshake or never answers a plain HTTP request. The caller keeps waiting on a download it has already cancelled. Cancelling should end such a download promptly, report it as cancelled, and leave no partial file. Slow sources must still get unlimited time.

At the moment the transfer checks for cancellation only inside `Transfer::on_body`, which libcurl calls only when data arrives. A source that takes the connection and then goes silent never triggers that callback, so a cancel is never noticed. Only libcurl's built-in connect time-out ends the connect phase, and nothing at all ends a stalled read. I don't want to add low-speed or total time-outs to fix this, because a slow mirror has to be allowed to take as long as it needs. Cancellation is the right way to end a hung transfer. libcurl's progress callback (`CURLOPT_XFERINFOFUNCTION`, enabled by turning `CURLOPT_NOPROGRESS` off) keeps firing while nothing arrives, including during the handshake. So I'll add `on_progress`: it checks `is_cancelled()`, sets `cancelled`, and returns nonzero to abort. Marking `cancelled` probably lets the existing result path report the cancel message and delete the `.part` file, but I still need to check that path.

The connect time-out cannot be turned off, because 0 means its default, so I'll set `CURLOPT_CONNECTTIMEOUT_MS` to `LONG_MAX`. The test should use a loopback listener that accepts the connection and never writes. It should run once over https, stuck in the handshake, and once over http, with the request sent and no reply. In both cases it cancels once the connection is accepted and expects the call to finish with the cancelled message and no `.part` file left behind. A hang guard should drop the socket so that a failing run still ends.